Relaunching after an update currently takes the bundle folder and guesses its executable inside. The path of the executable within a bundle is spelled out by hand in several places. The relaunch call should take the exact program to start, and the bundle's executable path should be known in one place, so the copies cannot drift apart.

Today the replacer interface declares relaunch(bundlePath), and the Linux implementation appends "/bin/tavrink" itself before handing the path to a detached /bin/sh that sleeps and execs "$1". The same suffix is also built by hand in BundleInfo::isPackaged and in UpdateChecker::currentVersion. So the knowledge of where the executable sits inside a bundle lives in three places, one of them inside a platform replacer whose job is only to start a process. I want the interface to say "start this executable", and I want the caller to resolve it through a single BundleInfo helper. I could keep bundlePath and have each platform implementation call that helper, but then every implementation still depends on the bundle layout. Passing the executable itself keeps the replacer ignorant of bundles. The interface comment loses the word "bundle's" to match.

The header, the Linux override and UpdateChecker::onStaged all change together, and any other implementations or fakes of BundleReplacer will probably need the same rename. The path still travels as an argument and never inside the shell text. A test should pin down that onStaged hands relaunch exactly bundlePath plus "/bin/tavrink". It should also pin down that a failed relaunch still logs the error and requests quit.